Drawing on the device's framebuffer is too slow. Most of every screen is horizontal rows on the landscape panel, and these are filled one 16-bit pixel at a time. Text drawing tests every byte of a glyph's mask one by one, even though most of a glyph is background. Filling runs of pixels and drawing masks should cost much less per frame. The pixels written must stay exactly the same, whatever the run length, starting address or mask alignment. Screens redraw often on slow hardware, so this time is visible to the user.

Right now `run` writes `n` pixels, each `step` apart, as single `uint16_t` stores. That holds even when `step` is 1, which is the common case of a horizontal row. `fb_draw_mask` walks every mask byte from `k0` to `k1` for each row and stores `v` wherever the byte is nonzero. Both loops spend their time on one small item per iteration. Two adjacent pixels fit in one 32-bit word, and four mask bytes fit in one word read.

For `run` I keep the current loop for any step other than 1. When the step is 1, I first store a single pixel if `p` is only 2-byte aligned. After that I write words holding the colour twice, eight words per pass, then single words, then one trailing pixel if `n` is odd. The framebuffer is handled as `uint16_t` everywhere else, so the word type needs `may_alias`. Otherwise the compiler may reorder or drop stores around other pixel accesses. The alignment step matters because unaligned word stores can fault or be slow on the device. I considered calling memset, but it cannot fill a 16-bit pattern, and the word loop handles any colour.

For `fb_draw_mask` I keep the per-byte test. I only skip groups of four bytes when a single aligned word read of them is zero. Bytes are handled one at a time until `src + k` is 4-byte aligned, and the tail that does not fill a group is handled the same way. Inside a group, the pixel offsets are multiples of `sx`, so rotated layouts still work. The mask read also needs `may_alias`, because the rows are `unsigned char` arrays. The test helper's glyph pointer now becomes `const unsigned char* const*` to match the const rows the draw takes.

Tests should fill runs of length 0, 1, 2, odd lengths and lengths over 16, from both even and odd pixel starts. Each should check the pixels just before and after the run as well as the run itself. For masks, the tests should use offsets `k0` that start inside and outside an aligned group and sparse glyphs with single inked bytes. They should compare against per-pixel expectations, including the existing check that blank glyphs change no pixel.